Two test suites, the import-window tests and the spreadsheet tests, each build their "part of a file before it fails" fixtures by hand. Each has its own lambda or helper that writes inline-string sheet rows, and each repeats the same block that corrupts a stored workbook so its checksum fails. The copies have already drifted: the import rows put a dummy "名" in every B cell. I want one shared way to build these fixtures, so the two tests stay in step and the import sheet carries real names.

Right now TestImportWindows::partOfASourceBeforeItFails_data uses a local lambda that writes an A cell with the given text and a B cell that is always "名". TestSpreadsheet has its own sheetRow in an anonymous namespace that writes only an A cell. Both tests then call WriteMinimalXlsx with stored data, open the file ReadWrite, find "G3</t>", overwrite the byte after 'G' with '9', seek back and write. This gives an archive whose bytes all read but whose CRC no longer matches. The logic is copied in both places, and the single-byte poke is fragile. I'll move both pieces into the shared helper file that already holds WriteMinimalXlsx and WriteXlsxWithSheetCutOff. One helper writes a row with any number of inline cells in columns A, B, and so on. The other swaps the first occurrence of one byte string for another of equal length after writing.

The lengths must match, or the stored entry's size changes and the test breaks the archive layout, not just the checksum. So the helper compares the sizes with QCOMPARE. It also checks that the string is found past offset 0 and that the full rewrite succeeds, as the old code did. Since "G3" also appears in the CSV text, I need to confirm that only the xlsx path uses the bad-checksum branch. Each test should still see G1 and G2 before the failure. The import rows now carry 名称 with real part names in column B, which the expected rows may need to reflect. The header needs QByteArrayList.